Flash 4 actions come out as script that means something different. Add (0x0A), Equals (0x0E), Less (0x0F), And (0x10) and Or (0x11) turn their operands into numbers. Today they print as the ordinary operators, so `a + b` joins strings where the movie adds numbers, and `a == b` compares text. The And and Or operators also yield a boolean and always evaluate both sides. The printed script should behave like the actions: a conversion where an operand is not a number already, and plain tests where only truth matters. A variable or member spelt as a keyword such as `new` or `and` should not print as that keyword.

Right now every operator that `BinaryOperator` knows goes through `PushBinary` with the same text. The only Flash 4 special case is that And and Or skip the `m_strOperator` and `m_strLeft` bookkeeping. Not and `Condition` both read `OperandText`. Nothing on a value says whether it is a number, so I can't tell when a conversion is redundant. `MemberText` gets the object as finished text, so it can't reason about the value behind it.

I plan to route 0x0A and 0x0E through 0x11 into a new `PushNumberOperation`, and give it `AsNumber`. `AsNumber` returns the value itself when `IsNumeric` holds, returns the number when a literal spells one, and otherwise wraps the value in `Number(...)` and reports that it did. I'm not wrapping every operand unconditionally because the output would be buried in conversions. That is why values need a numeric flag: arithmetic, Not and most conversion functions set it, while Add2 (0x47), chr, mbchr, typeof, targetPath and String do not. Comparisons and Not produce booleans, so the And and Or built on them need no conversion.

`TruthValue` and `TruthText` handle the case where only truth matters. That means conditions, the operand of Not, and the operands of Flash 4 And and Or. There the boolean the Flash 4 operation builds is just the test inside it, so a condition prints the bare test. Not also has to count text that `TruthText` reduced as already boolean, so it won't leave a stray `!!`.

Flash 4 And and Or evaluate both operands, but `&&` and `||` skip the second. The second operand's side effects may need a temporary. I expect to track that with `m_nShortCircuits`, and to split `NewTemporary(used)` out of `Spill` so other paths can name temporaries too. `Spill` must then carry `m_bNumeric` over to the copies it replaces.

`IsName` rejects reserved words, so `MemberText`, which now takes the object as an `ActionValue`, can fall back to bracket or eval forms. I still need to check every caller of `MemberText` for the signature change.

Tests should pin down several cases:
- A Flash 4 add of two plain variables gets `Number()` on each.
- A numeric string literal becomes a bare number.
- An operand that is already numeric stays unwrapped.
- A Flash 4 And used as an `if` condition prints without boolean noise.
- `random(n)` is never treated as repeatable.
- A member named `new` prints in a form that still parses.